The grid editor in the main view misbehaves when the view is scrolled. A grid placed with a right-and-left drag is drawn in the wrong place, its outline drifts away from it, and a committed grid is sent with a window-relative position instead of where it sits in the content. The grid is also drawn at one pixel per cell, too small to paint with any precision. Placing, painting, choosing a palette colour and committing should all follow the content under the mouse at any scroll position. The cells should be big enough to click, and the outline should surround the grid.

Today the view owns all the grid state itself: a 32×32 array of colour codes filled with 9 in the constructor, m_gridPos, m_frameSize, m_gridShown, m_placing and the current m_colour. handleLeftDown and mouseMoveEvent pass raw viewport coordinates straight into m_gridPos and paintGridAt, and the header comment says so: the corner is "in window coordinates when placed". paintContents, however, hands over a painter that is already in logical coordinates. paintGrid draws the 32×32 image at m_gridPos, so once the view is scrolled the grid shows up offset by the scroll amount. The frame code subtracts scrollPosition() on top of that, and its own comment admits the result is only right at the top. commitGrid then passes m_gridPos to offer_image, which is a client position, while ordinary clicks are already converted to content coordinates before offer_click.

The cause is one wrong coordinate space, spread across many places. I could patch each site by adding or subtracting the scroll offset, but the code invites that mistake, as the frame's double correction shows. The cleaner route is to convert once at the edge. handleLeftDown already computes client plus scrollPosition() for clicks. I'll compute that content point before any branching and hand only content coordinates to the grid. Painting the grid with the logical painter then needs no scroll arithmetic at all, and the frame can be drawn without correction.

The grid logic itself (cell storage, placement drag, hit-testing of cells and the palette strip, drawing, and producing the committed bytes) forms one coherent unit. It has nothing to do with the console or the drawing store. I'll move it into its own small editor class that the view holds as a single member. It will answer shown() and placing(), and take startPlacing, dragTo, endPlacing, paintAt and paint. commit() returns the cells, and the commit has to hide the grid again, as commitGrid's clearing of m_gridShown did. The view keeps only the mouse-button bookkeeping, the channel calls and the repaints. The constructor's fill(9) and the GRID_CELLS constant move with it, and the header can drop the array, cstdint and QSize includes.

Making cells larger than one pixel means every hit test must divide by a cell size rather than compare raw offsets. That covers the palette strip too: today it is columns 32 to 35 with colour bands by row, and those bounds have to scale with the cells in the same way. The frame should sit just outside the grid, so it doesn't cover the first column. Once placing ends, the grid may extend past the current content. I'll call updateScrollExtent there, and I still need to check that the extent calculation takes the grid's bounds into account.

Some behaviour has to survive the move. A left press while the grid is shown and the right button is up paints at the content point. With the right button held, it commits. With no grid and the right button held, it starts placing. Drags during placing resize the frame, and drags with the left button held while shown keep painting. Every one of those branches still needs a viewport update.

The test should scroll the view first, by loading enough lines that the scroll bar reaches a nonzero value. It then places the grid at a fixed viewport corner and checks several things at the centre of a cell, not at a raw pixel. An untouched cell shows cyan. The frame lies outside the grid and the first column is still cyan. A click fills the whole cell with the first colour while its neighbour stays untouched. A click on the palette beside the grid selects a colour, blue in the case I'll pick, which then paints a cell. Finally a commit should produce a drawing item placed at the content position.